The playfield picture is drawn into game memory and then copied to the window every time the main form is presented, which is wasted work each frame. The window should be able to take over the playfield's pixels and let the game draw straight onto the screen, with nothing looking different.

Right now the picture box on Form1 gets its picture through a plain pointer. The game draws into world->Screen, and each present copies that image to the window. The platform interface is gaining LendPicture, which lets it hold the picture's pixels in memory of its own, such as the window surface, and hand them back whenever it needs to. So in main I call it right after world->Sys.AddForm(world->Form1), naming the control through assets::form1::kScreen from the control-names header rather than writing the string by hand. It has to come after AddForm and before the first PresentForm, and Screen must outlive every later present. World owns Screen, so that holds.

The drawing helpers left in render now take the Image, or Sys plus the Image, instead of the whole World. That keeps them from reaching past the lent picture. A test should check that a form with a lent picture still shows exactly the pixels the game drew, the same as before.